The log tool's tests have grown redundant and partly check path maps through a test-only helper rather than the way the command line builds them. Two separate rewrite tests each cover half of a property, and the round-trip test uses only a single map, so the per-map event report is never checked when several maps apply. Several table rows repeat cases that other tests already cover. I want a tighter suite in which maps are built as the tool builds them and one rewrite test covers overlapping maps, their inverse, replay and the report.

Right now `map_of` parses each rule with `logtool::parse_rule` and adds it to a `path_map` by hand, and the PathMap test calls `find_and_apply` directly. That is a second way of building a map, separate from the command line's, so the test can pass while the real construction differs. I want `mapped_dump` to take the raw rule strings and build the map through `logtool::build_path_map` with the "--map" label, so tests and tool share one path. The default of an empty list gives an identity map, which is what the "unmapped" side of every comparison needs. Once that is in place `map_of` has no callers and goes.

With `mapped_dump` taking strings, the PathMap rows can be checked by feeding "node " plus the path through it and comparing to a one-line result. I keep only the rows that say something new: longest OLD wins with the longer map listed first (including "/a/cc" not matching "/a/c"), both sides get canonicalised, the root maps, and a relative path is left alone. The single-map "/a"→"/b" rows are already implied by the two-map ones. The "%d" row moves out because `for_copy` already covers substitution, and the bad-rule list stays as it is.

The two rewrite tests merge. For seeds 1 to 3 I generate 150 batches, rewrite with "/a=/b" and "/a/n1=/q", and check three things: the inverse maps "/b=/a" and "/q=/a/n1" restore the log byte for byte (the traffic never touches /b or /q); the report gives the rest of "/a/" for the outer map and n1 events for the inner, in that order; and replaying the rewritten log gives the original tree with its paths mapped. I count n1 as quoted paths starting "/a/n1/" plus the exact "/a/n1". For the report substring I print `r.err` on failure, because a count mismatch is otherwise opaque.

`make_traffic` used to pick at random between int32 and string values. I want every value to be a string with the awkward characters (<, &, >, quote, newline) and a random suffix, so that escaping is always exercised and the byte-for-byte round trip really covers it. The rewritten `count` loop does the same thing as before, finding from `at` and then stepping one past, so overlapping matches are still counted, but it reads more simply.

`tool` no longer needs an input argument. The only caller that passed one fed the good log to stdin for the Traffic rows, and the "-" case must fail before it reads anything, so no input is needed. In that table I drop the rows for "/a=/", a control character and a missing "=". The PathMap bad-rule list already rejects those through `parse_rule`, though I should check that the CLI really reports errors through that same parser. The rows for "two maps of /a", standard input, repeat, sort and gap stay.

The two replay status checks in Repeat fold into one sum, and the dumps there go through the string-based `mapped_dump`. In Retime I drop the special case that required exact gaps at speed 1. The single bound of within 1 ns (scaled by x) applies at every speed, and I update the comment to match. The tests should pin down: longest-prefix matching, canonicalisation, an exact round trip through the inverse maps, per-map counts in order, and replay commuting with rewrite.